Several UI tests of the real sound engine each repeat the same setup: copy the demo working directory into a temp dir and enter it, open the lesson index through the dialog's "Open" button, and, for the lost-server cases, start a take and kill the private sound server mid-recording. The copies have already drifted: one of them does not check that recording really started before killing the server. I want these steps written once and shared, so every test sets up the same way and checks the same things.

This shared test header already provides small helpers, Enabled and Click, plus a fixture with a prepared lesson. The real-engine tests and the BoxesInFront tests each have their own copy of the rest. BoxesInFront even defines its own Press, which is the same as Click. The copied kill sequence presses Goto, presses Record, waits 400 ms, sends kill -KILL to the PID, then waits 300 ms. Only one copy checks that Record shows "[STOP]" before the kill. I'll move these steps into the header so the drift ends, and the BoxesInFront test picks up that check.

Opening is a template on the services type. FakeWindowServices and RealBoxes both have a nextFile member, and probably share no base I could use. The open helper and the kill helper use ASSERT_EQ, which works in a void helper, but a failure only returns from the helper. Callers may still go on to the next step, which is worth keeping in mind. For the demo directory I'll use a small struct holding a TempDir and a ScopedWorkingDirectory. The TempDir has to be declared first. The working directory is initialized from a static function that copies VOXTAR_DEMO_DIR into it and returns its path, so the copy happens before the directory is entered. Teardown runs in reverse: the old working directory comes back before the temp dir is deleted.

That struct and the kill helper depend on VOXTAR_DEMO_DIR, and probably not every target that includes this header defines it, so both sit under #ifdef. std::system needs <cstdlib>, and I'll sort the includes while I'm there. The callers switch to the shared helpers and drop Press in favour of Click. No test needs to change its behaviour; they should still pass under with-pulseaudio.sh. The BoxesInFront lost-server test should now also fail clearly if recording never started.